The bad-stored-data app tests report a leaked editor window. The window is closed with deferred deletion, and no event loop runs in these tests, so it outlives the app that is torn down between starts and at the end. Leak checks should come out clean.

Right now the fixture resets `app` directly in two places: in `TearDown`, and at the top of `Start` before it creates a fresh `NewTestApp()` and calls `Event_Open()`. The editor window goes away through `deleteLater`. That only queues a DeferredDelete event, and nothing in these tests ever spins an event loop to deliver it. So the window is still alive when its application is destroyed, and the leak checker flags it.

I'll add one small helper that flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before resetting `app`. Both `TearDown` and `Start` will use it, so tests that start the app more than once are covered too. I prefer this to running a full event loop, which could fire unrelated queued work, and to deleting the window by hand, which would rely on the app's internals. A comment will explain why the flush exists. The key check is that the existing tests run without a leak report.